When glslang rejects a shader but its log has no "ERROR" line, the oracle's RejectedGlsl detail comes out as just "glslang: " with nothing after it. The detail should always carry some log text so a rejection can be diagnosed.

Today RunPair looks up "ERROR" in the .vert.log and, if it is missing, starts the substring at 0. But the length is still worked out from the missing position: it searches for a newline starting at npos, gets npos back, and subtracts npos, giving zero. So the fallback meant to quote from the start of the log yields an empty string. The trouble is that the start is clamped in one place but the raw npos is still used for the newline search and the subtraction.

I'll settle the start position once, 0 when "ERROR" is missing, and use that one value for the newline search and the length. With no "ERROR", the detail becomes the log's first line, which the comment says is the file's name. That is at least something readable. If no newline follows the start, I pass npos as the length so the rest of the log is taken. A test should cover a log with an ERROR line, a log with none, and a log that does not end in a newline.